The inner loop that expands each 8-dot glyph row into pixels in text-mode rendering tests every bit and picks foreground or background per dot. This sits on the hottest path of text rendering and branches on data. I want that expansion to be branch-free and faster, with identical pixel output, including the ninth-column handling.

Right now DrawTextLine takes each cell's glyph byte, looks up fg and bg from c.colours, and writes eight dots. For each dot it tests the glyph against 0x80 >> i and picks fg or bg. That runs once per dot for every cell on every scanline. The branch depends on font data, so it predicts poorly. I plan to precompute, for all 256 byte values, eight 32-bit masks that are all-ones where the bit is set and zero where it is clear. I build the table at compile time as a constexpr object so it costs nothing at startup. Each dot then becomes bg ^ ((fg ^ bg) & mask[i]): that gives fg where the mask is all-ones and bg where it is zero, with no branch. It is also easy for the compiler to vectorise.

A simpler way would be an arithmetic mask from the shifted bit, such as negating the extracted bit. The table keeps the loop body trivial and costs only 8 KiB. The ninth-column logic for 9-dot cells stays as it is. The table needs std::array, so I should check that <array> is included. Tests should compare rendered output against the old per-bit result for all 256 glyph bytes. They should also include cases where fg equals bg, and cases where the colour values have high bits set, so the XOR trick is shown to keep the full 32-bit values.